The main window handles the unit's settings only through separate Save and Load buttons. There is no notion of an open document. Loading a file, downloading from the unit, or switching ports can silently throw away edits the operator has not saved. Nothing is kept if the program crashes. There is no menu bar and no list of recent files. The operator needs the settings to behave like a proper document, with a prompt before unsaved work is replaced.

Today FrmMain wires cmdSave_ and cmdLoad_ to free functions in filebuttons (transfer::cmdSave_Click, cmdLoad_Click). Each call runs commitOpenEdit first. Download does the same and goes straight to the unit. Nothing tracks whether the editors differ from what was last saved or read, so a load, a download or cmdOpenPort_Click can discard work without asking. The window title is set directly in showPort. I am going to put a Document object owned by FrmMain in front of all of this. It holds the file state, asks before replacing unsaved changes, and keeps a crash copy. It takes the editors, the unit model, the dialogs, a timer from makeTimer, and the commitOpenEdit callback. A MainMenu goes in the menu bar and reuses the editors' undo and redo actions.

Platform gains stateFolder and a QSettings pointer. When stateFolder is empty no crash copies are kept. When settings is null the recent files last only for this run. The header needs forward declarations for these. Download and open-port have to check mayReplace first. Download's loaded signal must mark the document as read from the unit. The title moves into the document, so the dirty mark can join the port tail. I also want document() and menu() accessors. Tests should pin down the prompt on download, open-port and load while the document has unsaved edits, and that the title tail is kept.